Every pay looks up its year's pension row, and the rows beside it, by scanning the whole table for the first row that covers the pay date. The federal calculation does this scan, and the provincial calculation does it again unless the caller passes in the row it already found with its date. That hint makes the provincial entry point awkward to call and easy to misuse. The year lookup should be direct and the same on both paths, with no hint parameter, and every result must stay bit-for-bit what it is today, including for malformed dates.

Today yearRows on the federal side calls firstCovering over kPension and turns the pointer back into an index for the credit-rate, insurance and employment-amount rows. passCommon on the provincial side does the same scan unless provincialTax received a KnownPensionRow whose date matches the pay date. pensionTotal also calls tabledSteps(row) on every call. The scan is linear in the number of years, and the hint struct exists only to avoid repeating it. I think that is the wrong trade: the tables are regular enough to index directly.

I'll state that regularity as a compile-time check: each kPension row runs 1 January to 31 December of a single year, and each row is one year older than the one before it, starting from kPension[0]. With that holding, a date whose month is 1 to 12 and day 1 to 31 can only be covered by the row of its own year, at index kPension[0].from.year minus d.year. I do the subtraction in long long so that extreme years can't overflow, and the index must be in range or the lookup gives -1. This also holds for dates like 31 February, as long as rowCovers compares by fields; I still need to confirm that it does. A month or day outside those ranges keeps the old rowCovers scan, so odd inputs resolve exactly as they do now. After this, KnownPensionRow and the fourth parameter of provincialTax go away, and passCommon indexes kInsurance by the year. yearRows can also carry the step tables, so the calculation loop uses a walkedTotal that takes them directly, while pensionTotal keeps its signature. Any caller that passes a KnownPensionRow to provincialTax has to be updated.

Tests should compare pensionYear against the first-covering scan for every table year, for years just outside the table on both ends, for extreme years, and for dates with month 0 or 13 and day 0 or 32. They should also check that federal and provincial outputs are unchanged for real records, bonus passes included.